Writing to a file that cannot be flushed, such as /proc/self/comm, fails today, because the writer treats every fsync failure as a failed write. Such a file holds its bytes once they are written, so the write should succeed. Real flush failures (EIO, ENOSPC, EDQUOT) must still fail the write with their reason. Tests need to prove both outcomes.

The writer calls fsync after writing in place, after writing a new file, and after filling a replacement, and any nonzero result fails the write. procfs and sysfs files answer fsync with EINVAL (and read-only mounts answer with EROFS), even though the bytes already landed. So I want a small flush helper that accepts success, EINVAL and EROFS and otherwise leaves errno set, and every fsync call should go through it. Letting writes ignore fsync failures altogether would be wrong, since EIO or ENOSPC means the data may not be on disk.

To test this I can't make a real disk fail on demand, so the seam file that already interposes open, stat, rename and unlink has to interpose fsync too. That means a seam armed with a hook and an error. It runs once at the next fsync and then returns -1 with that errno instead of flushing, or passes the call through when the error is 0. The seam header comment and its declaration need updating. The test should cover /proc/self/comm directly. It should also cover, for each error, a replaced file, a file with two links written in place, and a new file. When the error is EINVAL or EROFS, the new contents must be in the file. For the other errors, the why text must equal strerror, a replaced file must keep "old", and no new name or leftover temporary may remain in the folder.